The read-sheet command of the command-line tool has only a one-line usage string. It never says what the command does or what its options and IMAGE argument mean. That includes which image formats are accepted and what the defaults for the program folder and today's date are. Users need that help text to use the command without reading the source.

Today read-sheet registers with Cli::Register by passing only its name, the usage line "read-sheet [--program-dir P] [--today MM/DD/YYYY] IMAGE" and Run. Other commands such as clients, where, scores, report, set-secret-code and blank-sheet are moving to a registration form that also takes a help block. That block is a one-sentence description plus a list of pairs, each pairing an option or argument with what it means. read-sheet should follow the same pattern rather than keep a separate help mechanism. I will describe it as reading a scanned answer sheet from an image file and printing one JSON object, which matches the single compact QJsonDocument it writes.

For --program-dir I reuse the exact wording the other commands use, so the help reads alike everywhere. --today gets "the date the age is counted to; default: today". IMAGE lists PNG, JPEG, BMP, TIFF or PNM and a whole legal page; I should check that the loader really accepts those formats. The usage string and Run stay as they are. A test should confirm that the help output for read-sheet lists the description and all three entries, in the order they are registered.